Some C++ sources, including this download-delegate test helper, do not follow the project's formatting conventions. Includes are out of sorted order, and long lines are wrapped in the old aligned style. Bring the file into line with the formatter's output so that formatting checks pass and future changes produce clean, noise-free diffs.

Right now this test file lists QCoreApplication after QFileInfo, so the Qt includes are not alphabetical. The recording delegate's downloadDidFail override packs its whole body onto one line that runs past the column limit. The ended() predicate breaks its boolean expression with the operators at line ends and continuation lines aligned under the opening parenthesis. Other files are being reformatted along the same lines. In those, includes are sorted, arguments go onto a fresh line after an open parenthesis instead of aligning under it, lambda bodies collapse onto one line, and empty braces get a space.

This is purely formatting, so behaviour must not change. I sort the includes, expand downloadDidFail into a braced multi-line body, and rewrite ended() with leading && and || at the continuation indent. The logic stays exactly the same. No new test is needed. The existing downloader tests should still build and pass unchanged, which is what shows nothing semantic moved.